Comments in this header name the money window's controls by their old object names, such as lbl_Meldg and mnu_GeldRegeln. A reader has to know those names to follow the comments. They should describe the controls by their role instead, matching how the other files around the money window now talk about them.

This header declares the class that owns the money window and its rules window. It has setMessage, showBet, showCredit, ensureRulesWindow, place and showRules. Two comments still point at controls by their old object names. setMessage is glossed as "lbl_Meldg", and showRules is introduced as "mnu_GeldRegeln". Elsewhere the money window's header now speaks of "the message above the buttons" and "the game-rules entry". The window code and the test take the object names from a shared names header rather than spelling them out. Leaving the raw names in these comments makes this file the odd one out.

The change is comment-only. setMessage becomes "the money window's message", and the showRules comment opens with "the money window's game-rules entry". I keep the rest of each sentence, since it still holds: the window has hidden itself and the rules are shown modeless. No declarations change, so nothing else has to be adjusted and no test is needed. The existing money-window tests still cover the behaviour.